Profile files saved by Windows as UTF-16 (little-endian, with the FF FE byte-order mark) are not handled. Our INI reader and writer only understand code page 1251 files and UTF-8 files that start with a byte-order mark. A UTF-16 file has NUL bytes between its characters, so keys such as kbpath are never found and reads fall back to the default. A write would corrupt the file. Windows' profile functions accept these files. We should read values from them correctly, and writing must keep them in UTF-16 without harming characters outside the Basic Multilingual Plane.

Today profileRead and profileWrite read the whole file and split it into lines. They treat the text as UTF-8 only when isUtf8 finds the three-byte UTF-8 mark, and as code page 1251 in every other case. A file beginning with FF FE falls into the 1251 branch. Every ASCII character is followed by a zero byte, so "[Files]" and "kbpath" never match anything. That is why reading gives the default, and writing would append 1251 bytes to a UTF-16 file.

I can avoid teaching the line splitter and locator about 16-bit units. Instead I convert a UTF-16 file to UTF-8 as soon as it is read and prepend the UTF-8 mark. The existing UTF-8 path then does everything else: the cp1251-to-UTF-8 conversion of names and values, locating, and appending. fromUtf16 checks for the FF FE mark, rewrites the text in place, and reports whether it did so. profileRead only needs the call. profileWrite keeps the flag and, just before writeNativeFile, strips the UTF-8 mark again, converts back to UTF-16LE and puts FF FE in front. Converting per line or per value would spread the encoding concerns across every step, which is why I am not doing it that way.

The round trip must leave content it does not touch unchanged. A surrogate pair such as U+1F600 has to come back as the same four bytes. The conversion helpers, utf16leToUtf8 and utf8ToUtf16le, are declared next to cp1251ToUtf8 and belong in that shared unit. They are specified to carry an unpaired surrogate as its three-byte form so that it survives, to drop a trailing odd byte, and to turn invalid UTF-8 into U+FFFD. Their implementation still needs a careful look against that contract. A new or empty file has no mark, so it stays 1251 as before. A big-endian FE FF file is still not recognised, and I leave it that way.

For tests I add a units helper that widens Latin-1 text into UTF-16LE bytes. I also add two constants, the FF FE mark and the smiley as its surrogate-pair bytes. The read case puts «a» in a UTF-16 file and expects the 1251 bytes AB 61 BB back. The write case starts from a UTF-16 file whose note value is the smiley and writes currKb=«b». It expects the whole file to come back in UTF-16, with the smiley byte-for-byte intact and the new line appended.